When a postprocessor module repeats the same warning, for example once per block, every repeat is printed and stored. Stderr floods and the message log grows without bound. prerr messages are also labelled "error" although they are warnings. Stop-on-warnings only changes what pp_wait_for_key answers, so a module that ignores the answer keeps writing NC output. The goal is readable, bounded warning output, and a stop-on-warnings mode that really halts output.

Today every prerr and pp_wait_for_key call goes through report. report appends a prefixed line, "error: …" or "warning: …", to the session's messages vector and prints it to message_stream. The vector has no cap and nothing is deduplicated, so a module that warns in a loop floods both the stream and the log. stop_on_warnings is only read in pp_wait_for_key to pick the return value. prerr's answer is not looked at by the module, so nothing stops writing there. I'll change report to take the bare text and treat everything as a warning. It will count the total, keep the log only up to MAX_LOGGED_MESSAGES, and track per-text counts in a vector kept in order of first arrival, indexed by an unordered_map. It prints a text only the first time it appears. A separate show_repeated_messages prints "(n times in all)" at the end. I considered throttling inside report instead, but then the final counts would never be reported.

For stopping, report sets s.refused when stop_on_warnings is on, so the next flush is refused. I think this is cleaner than hunting for every call site. In that mode the printed label is "error:", since the warning is why the run fails. reset_host probably needs to clear the new counters and the map, and the header comments need updating. The tests should pin down the capped log size against the uncapped total, the order and counts, printing once plus the summary line, that flush is refused after a warning only when stop is set (prerr included), and that a reset brings everything back to a clean state.